The crash handler installation still lives outside the platform layer, while the other OS-specific services the program uses (console sink, file, file system) already sit there. Move crash handler installation behind the platform boundary so startup uses one consistent platform interface and non-platform code stays OS-agnostic.

RunProgram sets the crash identity provider through SetCrashIdentityProvider(ReadCrashIdentity) and then calls an unqualified InstallCrashHandler(). That call probably resolves through the runtime crash_dump header, which mixes OS-specific handler setup into runtime code. The sink it creates next already comes from the platform namespace through CreateStandardOutputSink, so crash handler installation is the odd one out. I want it declared in a platform crash_handler header and called as platform::InstallCrashHandler(). The crash_dump include stays, since SetCrashIdentityProvider and the crashConsole wiring probably still depend on it.

Order matters. The identity provider is still set first, and the handler is still installed before the console exists and before crashConsole points at it. Other files have to change too: the old declaration and definition need to move so two InstallCrashHandler functions don't coexist. A test should confirm the handler gets installed at startup and that a crash still produces a dump with identity and console output.